Running `dravolin-wizard --help` or `--version` on a machine without a display (an SSH session or a CI job, say) fails, because the GUI application object needs a display before any arguments are read. Help and version output should work with no display.

Today main builds a QApplication straight away, before QCommandLineParser ever sees the arguments. QApplication connects to the windowing system in its constructor, so with no display it aborts even when the user only asked for help or the version. The parser itself needs only a core application, so I can look at argv before building any application object. If any argument is exactly -h, --help, --help-all, -v or --version, I build a plain QCoreApplication, and otherwise a QApplication. I keep it in a unique_ptr typed as QCoreApplication and bind a reference named app, so later uses of app still compile. I also switch the name and version setters to their QCoreApplication static forms.

The scan matches only exact strings, so forms like combined short options are not caught. Those cases fall back to QApplication, which is only a convenience miss. I still need to check that the rest of main does not call QApplication-only members through app. A test should run with the display unset (for example QT_QPA_PLATFORM unset and no DISPLAY) and confirm that --help and --version exit cleanly and print the version string.